The wheel handling in StringGrid depends on a hand-written constant of 120 for one wheel notch. Qt already defines the standard step size, so this value is a duplicate that could drift from Qt or confuse readers. The wheel should stay tied to Qt's definition, with behaviour unchanged.

Right now wheelEvent adds angleDelta().y() to wheelRemainder_. It then divides by a file-local kWheelNotch of 120 to get whole notches and keeps the remainder for the next event. Fractions from fine-grained wheels build up until they make a full notch. The current row moves by that count, clamped between 0 and kLastItemRow. The behaviour is fine. The only issue is that 120 is a magic number restating what Qt already provides as QWheelEvent::DefaultDeltasPerStep.

I'll use Qt's constant in both places and delete kWheelNotch. DefaultDeltasPerStep is 120, so the arithmetic, including remainder handling for negative deltas, stays the same. I should grep the rest of the file for other uses of kWheelNotch before removing it. I also need to make sure QWheelEvent's header is included, which is probably already true since wheelEvent takes one. An existing test that sends a full 120-unit step and several partial steps should still show one row of movement per accumulated notch, in each direction.